The sound pool does not follow the user's settings for where extracted files go or how they are handled. It should use the data folder chosen in the settings, honour "ROM Warning" and "Retain extracted files", and notice changes without a restart and without re-checking the folder on every song.

At present LoadSettings reads the default SoundFont, the overrides and the bank slots, then hands the settings path to defBanks_. It does not pass the pool any data folder or option flags. I give the pool two callbacks that open the settings store on every call and read "ROM Warning" and "Retain extracted files" from "Options". That way a change to either flag takes effect at once. With no settings file, both flags default to true.

The data folder works differently. Resolving it may report a stored folder that cannot be used, and I don't want that report on every song. So I fingerprint "Temp folder" together with "Use relative Temp folder", and keep that fingerprint and the ini path in two new members. I call ResolveDataFolder only when either one differs. An empty path does not resolve even once, because both members start empty, which needs a check. A test should show that a second load with unchanged settings does not resolve again, that a change to either key or to the path does, and that the flags follow the current file contents.